On a Wayland desktop the SDL backend treats the session as little more than a missing X display. When nothing answers, the error never mentions the Wayland display the user named. A window asked to open centred is nudged by our own placement, which a Wayland compositor does not allow. A freshly shown window may stay blank, because no exposure arrives to start the first drawing. The event wait falls back to SDL's generic polling, and --root and --window-id fail with an unclear X error. The backend should behave properly under a Wayland compositor, and its errors should say what is actually missing.

Today the backend has one Wayland-specific piece: a local WaylandReachable that returns true when WAYLAND_DISPLAY is set, and otherwise checks for a wayland-0 socket under XDG_RUNTIME_DIR. Everything after opening assumes X or nothing. NextEvent builds only a TX11Wait, and when that comes back null it uses SDL_WaitEventTimeout. MakeWindow sets CentrePending from params.Centred unconditionally. Showing an Own window only calls SDL_ShowWindow. Shutdown destroys the SDL windows without first dropping each window's Pixels.

On Wayland each of these goes wrong. The compositor decides where windows go, so a pending centring step that moves the window has nothing it can legitimately do. The backend should leave Centred to the compositor, and backend.h now documents that this means the compositor's own placement. The comment I am writing also records that SDL's Wayland driver reports no exposure when a window is shown. The first picture therefore has to come from an exposure I push myself, the same one the given-window path already pushes. I will factor that into a static PushExposure and use it in both places. Alongside it I call KeepWaylandWindowSize after showing, as the dialog code also does. For --root and --window-id no Wayland protocol hands one client another client's window. I will throw the new EWindowKindUnavailable with a message that says so, rather than letting the X-only path report EDisplayUnavailable.

For waiting, the X wait's pump-and-poll loop has moved into a shared TDisplayWait base (display_wait.h), and TX11Wait now overrides only Sleep. That lets me hold a single std::unique_ptr<TDisplayWait> DisplayWait_ and try TX11Wait::For first, then TWaylandWait::For. SDL's wait remains the fallback when neither applies. Renaming XWait_ and XWaitAsked_ to DisplayWait_ and DisplayWaitAsked_ keeps the names honest. SignalsWakeTheWait should consult the same member. I prefer one polymorphic slot to a second parallel member, because every caller only needs "the display's wait, if any".

Reachability moves into wayland_display.h, which the dialog code includes too, so the local helper and the sys/stat.h include go. The error for a chosen driver with no DISPLAY stays, with one addition. If WAYLAND_DISPLAY names a socket that nothing answers on, the message says so and quotes the name. Because that now throws, the reachability check probably tests more than the variable being set, which is worth confirming in the new header. Wayland_ is set from the driver name at open time, next to the X11 branch.

Teardown needs care. Window pixels on Wayland are our own shared-memory buffers (TWaylandPicture in the window). They must be released while the display connection is still alive, so each window's Pixels is reset before SDL_DestroyWindow, and that happens before SDL_Quit. The LeaveToExit_ path still skips destruction entirely, so nothing changes there. The dialog code does the same ordering with its own Wayland picture.

Tests should pin down the following. MakeWindow with a given window on Wayland throws EWindowKindUnavailable, not EDisplayUnavailable. A centred window on Wayland has no pending centring, while on X it still does. Showing an Own window on Wayland queues an SDL_WINDOWEVENT_EXPOSED for its handle. With DISPLAY unset and WAYLAND_DISPLAY naming a socket that does not answer, the error text contains that name, and with both unset the old message stands. The wait selection falls back to SDL when SELVANE_SDL_WAIT turns the backend's own wait off.